When a file export fails, the error mapping sometimes shows the wrong message. An EIO error appears as "File access denied", and hitting the file size limit appears as "Disk full". Users should get a classic message only when the system error really means that thing. Any other error should read "I/O error N" with the system's own number. A missing file and a missing folder should also be told apart.

Today CodeFromErrno folds errno values onto the classic codes. ENOENT, ENOTDIR and ENAMETOOLONG become 3; EISDIR and ETXTBSY join the access group as 5; EFBIG and EDQUOT count as a full disk, 101. Anything else passes through as its own number. Because the classic numbers collide with raw errno values, an unmapped EIO (5) then reads as "File access denied" and EINTR (4) as "Too many open files". I'll replace this with ClassicCode, which returns 0 when no meaning matches. FromErrno then builds either the classic error or one carrying the raw number and an "I/O error N" message, through a new private constructor. A `creating` flag splits ENOENT into 2 (opening a file) and 3 (creating one in a folder that is gone).

EISDIR, EFBIG and ENAMETOOLONG drop out of the classic groups. Callers of CodeFromErrno need a look so they pass `creating`. Tests should pin the code and message for each errno. They should also check that the export's size-limit failure now reports EFBIG, and that a folder which vanishes after the dialog closes gives "Invalid filename".